Opening an archive path that names a FIFO hangs: the open call waits for a writer that never comes, so the refusal of non-regular files comes too late. A FIFO or device given as the archive should be refused promptly, just like a directory is, rather than blocking.

InputFile::Open currently calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO the open itself blocks until a writer appears, and a device open may wait on a medium. So the S_ISREG check never gets to run. Moving the check earlier cannot help, because a stat on the path before opening would race with the path being swapped. Checking the descriptor we actually hold is the right place. So I open with O_NONBLOCK, which makes the open return at once, then fstat as before. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they did. If either fcntl fails, I close the descriptor and return nullptr, the same as a failed stat.

The test should make a FIFO and a directory, both named like archives, and expect exactly one kMsgArchiveOpen message for each. It runs in a death-test child under an alarm, so a regression fails the test instead of hanging it.